Today every client hears its receive buffer only once, in the hello's acknowledgment, so each may keep a full window unconfirmed. When many send at once, the total in flight grows with the client count, and the last answers can come later than the 100 ms clients wait. The provider should cap total in-flight data across all clients.

Right now the provider tells the receiver three things: the maximum number of clients (Set_Max_Clients), the memory limit, which is half of settings.memoryBytes, and, probably through Set_Receive_Buffer, a per-client window of about CLIENT_WINDOW_BYTES. The receiver announces the buffer only in the hello's acknowledgment. So the total unconfirmed data is that window multiplied by the number of clients, and nothing limits it. I could shrink CLIENT_WINDOW_BYTES, but that also slows down a lone client. A better approach is a shared total. The receiver will split it among the known clients and send each client its share with every acknowledgment, never below three of that client's packets. The provider only has to pick the total. I'll set it to 4 MiB. That is roughly what the protocol thread gets through in a few tens of milliseconds, which leaves a good margin under the 100 ms a client waits.

The provider only needs one more call in its constructor, after the memory limit. The receiver's test should check three things. One client gets the whole budget, capped at the receive buffer. Four clients get a quarter each. A thousand clients each get the floor of three 1472-byte packets. With no budget set, only the hello's acknowledgment announces the buffer.